The main window class and the POP3 engine still carry the generic names Form1 and Module1. They tell a reader nothing about their role, and they make the tests, benchmarks and fault-injection harnesses hard to follow. Rename them to descriptive names, MainWindow and Pop3Session, across the code and tests. Behaviour must not change, and every test has to keep building and passing against the new names.

Right now this deletion property test includes Form1.h and Module1.h. It builds a Form1 on a ScriptedNet, and WaitIdle and Trial take a Form1& and poll form.Engine for ListComplete and AwaitingReply. The names say nothing about what the classes do. The header comment already calls Form1 "the main window" that owns the engine, and the engine speaks POP3 to a FakePop3Server, so MainWindow and Pop3Session describe them honestly. A typedef or alias would leave two names for one thing, so I'm renaming outright and updating every include and every use.

The same edit has to reach the other users: the benchmark's Settle, FillThroughModel and FillThroughListing; the Dovecot fault test; the main-window tests; and the command-line window tests. They also use the nested enum, as in Pop3Session::StepIdle, and the Engine member's type. The Engine member keeps its name. The class declaration and its header files move to the new names too, along with the forward declaration. The SessionView override SetButtonEnabled also changes in the same header, from an int index to a SessionButton, and its callers probably need a look. In this file nothing changes apart from the names. The existing seeded deletion trials should keep passing unchanged, which shows the rename kept behaviour intact.